The sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order: in the SDL platform file, "platform/sdl/imgui_dialogs.h" sits among the generic platform headers. Many lines run past the column limit, and short switch cases are written on one line. Several files are affected, including the SDL and headless platform files and their headers, the engine system file, a sound test helper and a benchmark. This makes the code harder to review and produces noisy diffs whenever someone runs the formatter. The tree should be brought back to the formatter's style, with no change in behaviour.

In the SDL platform source, the include of "platform/sdl/imgui_dialogs.h" sits between the headless dialogs header and the input recorder. Also, "platform/input_player.h" comes after "platform/platform_parts.h". Both break the sorted order the formatter enforces. Several lines overflow the column limit: the error message in StartSdl, the SdlDisplay construction, the ImGuiDialogs construction, and the CreateSdlPlatform signature. The same drift appears in the headless platform, the engine system file, a sound test helper and a benchmark.

My fix is to rerun the formatter and accept its output as it is, not to hand-wrap lines to my own taste. Hand-wrapping would just drift again the next time someone formats the file. So the include block gets sorted: input_player, input_recorder, platform_parts, then the sdl headers. Long expressions wrap at the formatter's break points. The error assignment moves under the `if (error)` and breaks after the `=`. The clock lambda collapses onto one continuation line. The SdlDisplay arguments each go on their own line. The CreateSdlPlatform parameters wrap with std::string* error aligned under the first parameter. The comment about the event left in SDL's queue stays where it is, above the clock.

The declaration of CreateSdlPlatform in its header has to wrap the same way, so declaration and definition stay visually matched. The headless header and source get the equivalent treatment. Elsewhere, the formatter expands one-line case labels in the engine system file's switches onto separate lines and re-sorts its engine includes. The benchmark's include block and long emplace_back get the same handling. I need to make sure nothing besides whitespace and include order moves. Reordering includes could in principle expose a header that relied on something included before it. Since every header here is probably self-contained this should be harmless, but it still needs a look, and a clean build confirms it.

No behaviour changes, so no new test is called for. The existing suite should pass unchanged, and the build must succeed with the reordered includes. The useful check is that running the formatter again over these files produces no further changes. That pins the tree to the formatter's output so future diffs stay clean.